Two test suites each build a joystick with no HID interface path using the same five lines: close the current device, copy the sim model, clear its path, attach it, reopen it. The duplicated setup should live in one shared place. Then both suites build this case the same way, and a fix only has to happen once.

Right now DeviceWithoutHidPathGivesNoPathAndNoHandle in the feature command tests and ADeviceWithoutHidPathEndsTheThreadAtOnce in the rumble tests each do the same steps for product id 8317. They close g_joystick, take SimJoystick::Model, clear hidPath, attach it to sim, and assert that Open with ZUV_VENDOR_ID succeeds. The two copies could drift apart. A third test that needs a pathless device would copy the steps again.

I'm putting the steps in a protected helper, OpenPathless(pid), on the shared fixture that owns sim. It returns the result of Open, so each caller still wraps it in ASSERT_TRUE and the failure still shows at the test. The helper has to name zuvtest::SimJoystick fully, because it lives in the fixture header. The tests themselves keep their assertions. The pathless device should give no path from GetHidDevicePath, and it should send no output reports.